The place lookup interface asks every caller to hand over a Qt widget just so the atlas dialog knows where to appear. This ties a non-GUI abstraction, and every fake in the tests, to Qt. Callers should pass only the typed place text. The atlas dialog must still open over the asking form, beside its place button.

Today PlaceLookup::ChoosePlace takes a QWidget* plus the place text, and its header forward-declares QWidget only for that. TFormBDat::OpenPlaceLookup passes `this`. AtlasPlaceLookup uses that pointer as the parent of TBdatPlacForm and to find the "btnPlace" child for PlaceBeside. NoPlaceLookup and the test fakes accept the pointer and ignore it. The atlas is the only implementation that needs the widget, so the interface should not carry it.

The forms that ask for a place, the birth data form and the derived-chart dialog, are both modal. So the asking form is whatever QApplication::activeModalWidget() returns. I query it in AtlasPlaceLookup only after the atlas-open check, so the unavailable path never touches Qt. If no modal window is up, form is null. The existing null handling then still applies: the dialog has no parent and PlaceBeside gets no button. I will update the header comments to state the modal assumption. I also need to change the base class, NoPlaceLookup, the fakes and the call site. The test for an atlas that is not open should call ChoosePlace with only "Erie" and still get nullopt.